The block file's pread/pwrite loops compute the file position as offset + done, which mixes a signed 64-bit offset with an unsigned size_t. That triggers sign-conversion warnings. The arithmetic should be explicitly signed and the warnings gone, with read and write behaviour unchanged.

In ReadBlockFile and WriteBlockFile, each retry loop passes static_cast<off_t>(offset + done) to pread or pwrite. Here offset is std::int64_t and done is std::size_t. The usual arithmetic conversions turn offset into an unsigned value, and the cast converts the result back to off_t. For ordinary non-negative offsets the number is right, but the expression converts a signed value to unsigned and back without saying so. Sign-conversion warnings flag exactly that, and other files are probably being cleaned up for the same warnings at the same time.

I want to cast done to std::int64_t before the addition, so the sum stays signed and the only remaining cast is to off_t. Declaring done as int64_t would be the other route, but then bytes.size() - done would need a cast instead. done never exceeds bytes.size(), so the cast is harmless. Any test should only confirm that reads and writes still land at the same positions.